The header and several source and test files no longer match the project's formatter style. Long declarations are wrapped too early, one-line switch cases are used, and some alignment is off. The code should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this header, the declarations of AddRange and PreferenceSummary are broken across lines earlier than the column limit requires. The formatter packs parameters onto each line up to the limit, which is probably 100 columns judging by the longest lines. So AddRange should end its first line at number1, and PreferenceSummary should carry the table parameter on its first line. The same drift shows up elsewhere. HtmlText has case labels sharing a line with their statements. A ternary continuation is indented one column too far. A chained conditional lambda needs its comparisons re-aligned. Some initializer tables and string concatenations in the tests need re-wrapping.

I am only letting the formatter rewrite layout. I am not hand-editing signatures, and no names, parameter order or defaults change. The definition of PreferenceSummary has to match its declaration, and I keep the two formatted the same way. Nothing here needs a new test. The existing PreferenceSummary and prefs-command tests should pass unchanged, which confirms the behaviour is the same, and a formatter dry-run should report no differences.